The simulated USB host in our tests can't fake two things real hardware does, so code that tells units apart goes untested. It has no way to give a simulated device a USB serial number, and an unplugged-and-replugged device comes back at the same bus address and device node. Real hosts report the serial in sysfs and in the string descriptor, and they assign a new address at each plug-in. The simulated host should do both.

The update and repair code is starting to name units by node, unit and serial. It also has to refuse another unit's backup when the same bus and address held a different device earlier. To test that in the end-to-end and engine suites, the simulated host has to behave like real hardware in two ways. A device needs to be able to report a serial number. A node also needs to stop being a stable identity across a replug. Right now our USB host tests check that an unplug and replug show up as a remove followed by an add, and I don't believe the simulated host ever hands out a different address when that happens.

I'll add a serial field to UsbIds. The host then writes it into the device's sysfs "serial" attribute and serves it as the string descriptor that iSerialNumber points to. On Replug, the host should take the next free address instead of reusing the old one. That gives a new DeviceNode, and BusNumber and Address follow it. Going to the next free address rather than a random one keeps the tests deterministic.

The test plugs in a device with serial "BF-0042" and opens it. It reads the descriptor through libusb_get_string_descriptor_ascii, expecting a length of 7 and matching text, and reads the same value through libudev from SysPath. After Unplug and Replug, it checks three things: the node differs from the first one, the node exists on disk, and OpenUsb succeeds at the new bus and address. A node that exists but can't be opened would mean the sysfs side and the device files disagree.